On the single-module screen, the values on the right side of the display have too little room, so longer readings crowd or clip. On the bin screen, the big grain-temperature number can run into the degree/unit label beside it, especially with three-digit Fahrenheit values. The unit label and the percent sign also sit a little off from the large digits they belong to. I want the single-module values to get more width, and the bin temperature never to overlap its unit. The unit and percent sign should line up neatly with the large numbers.

In singleModule every element of the right-hand column starts at x = 160: the incoming moisture percent, the batch-mode labels and values for 293/294 with moistureValue247 and moistureValue249, the grain temperature, the machine cells, the grain-out temperature, the setpoint line and the sampler words. The Writer calls take a left edge and a vertical span, so the right edge is probably w.right for all of them. That makes the usable width w.right − 160. The simplest way to give these readings more room is to move that shared left edge to 148 for all of them together. Each block keeps its vertical position, and the outgoing moisture cell at 110 and hourlyMean stay as they are. I move every one of them so the column stays aligned; moving only some would leave a ragged edge.

In bin, the dryer grain temperature is drawn through w.line with a box from 110 across to the Writer's right edge. The °C/°F label is then drawn separately with drawFitted, starting at w.right − 28. The number is right-aligned, so its rightmost digit can land under the unit label. That is the overlap. Nudging offsets would not fix it, because the two boxes are computed independently and still overlap. So I compute unitLeft once, now w.right − 30, and draw the number with drawFitted into {110, 262, unitLeft, 322}. Its right edge is then exactly where the unit begins. drawFitted also shrinks text to fit, so a wide value like a three-digit Fahrenheit reading scales down from 60 instead of spilling. I keep the weight 800, kCyan, and right/vertical-centre alignment to match the old w.line look. One side effect is that the number box loses about 30 pixels of width, so wide values probably render smaller than before, and that is acceptable.

The unit label box moves down two pixels, to 270–292, so it sits better against the vertically centred number. It still starts at unitLeft and ends at w.right − 2. The red frame around the temperature at {108, 258, w.right − 1, 326} is unchanged, and the new boxes stay inside it.

For the outgoing moisture, the large tenths value shifts up two pixels, to 356–416. The percent sign's top moves from 372 to 376 while its bottom stays at 404, which makes its box shorter and lowers it. That brings it closer to the baseline of the big digits instead of floating mid-height. The horizontal split at w.right − 34 / w.right − 32 stays as it is.

A test, or a screenshot check if rendering tests exist, should pin down three things. On the bin screen, the temperature box's right edge must equal the unit label's left edge, for both Celsius and Fahrenheit and for the widest plausible value. On the single-module screen, all right-column cells must share the new left edge, in both batch and non-batch drying modes. If another layout or test hard-codes 160 for this screen, it probably needs the same update, and that still needs a look.